The program's residue container is now a structure type declared in the structure header, not the residue header. The backbone builder in this file still takes the old residue-array type throughout. So do the CA-frame, span-distance and peptide-unit helpers and add_backbone. Callers that hold a Structure cannot hand it to these functions without conversion glue, and the two names drift apart. I want every entry point here to accept the structure directly, with no change in results or warning messages. Then the preparation, the energy terms and the backbone step all speak one type.

Today six functions in this file take a ResidueArray, either by const reference or mutably. That covers the ca accessor, peptide_frame, span_distances, peptide_unit, peptide_units and add_backbone. All of them reach atoms through residues(i).atom(slot), with 1-based indexing. The header behind these declarations still pulls in the residue header. The rest of the pipeline is moving to the structure type: the common preparation (reset_non_ca_atoms, ca_angles_and_dihedrals, common_in_energy), the terms (pair-wise, packing, three-body, hbond, short-range, SAS), run_term and ca_energy. If this file stays behind, add_backbone and peptide_units can no longer be called with what the preparation holds.

I could keep a ResidueArray alias that points at the new type and leave these signatures alone. I'd rather not. It keeps two names for one thing, and the declaration header would still have to include the structure header anyway. A plain rename of the parameter types is the honest fix. The header switches its include to core/structure.hpp. The definitions keep their bodies untouched: same frame choice for unit 1, same span copying at the ends, same chain-break warning text, same early return for n < 1.

Nothing in the logic branches on the container type, so there are no new edge cases. The short-chain paths still mean what they did. span_distances returns zeros for n < 3, peptide_units returns empty for n < 3, and add_backbone still marks N(1) missing first. The one assumption I have to check is that Structure offers the same call operator returning a Residue with atom(slot) and res_type, with the same 1-based addressing. Those calls only compile if it does, but the indexing base still needs a look. I also need to find the remaining callers, probably in the tests and the driver, that still construct or name ResidueArray.

For tests, the existing backbone and energy tests should pass with identical numbers once they build a Structure. I'd pin down a few things. Backbone atom positions for a small chain must be unchanged. peptide_units must stay empty for n = 2. The chain-break warning string must remain the same. Those show that the type change moved no data.